The complete-run tests only exercise whichever counting path the test machine's processor selects. On a machine with AVX-512 the bit-sliced counter always runs, so the fallback that counts with the pair table on older processors goes untested, and a divergence there would ship unnoticed. I want a complete run on a processor without AVX-512 whose console and result file match the same expectations byte for byte. It should skip cleanly where it can't run. Separately, a typed input containing a C1 control character should be pinned as shown escaped in the summary, as escape sequences already are.

Today each CompleteCase runs the built program directly through run_program, with options.args taken from the case, and compares r.out against complete_console(input) and the result file against the model. Nothing controls which instruction set the program sees, so the pair-table path is only reached on hardware that lacks AVX-512. I can't rely on the CI machines being old. The practical way is to run the same binary under user-mode emulation with a chosen CPU model: qemu-x86_64 with -cpu Nehalem has no AVX-512, so the program's dispatch should pick the pair table. I'd rather do that than add a hidden switch in the program to force the fallback, because emulation tests the real dispatch decision as well as the counting.

So CompleteCase gets an emulator field, a command prefix that defaults to empty, and the test hands it to run_program through a wrapper in RunOptions. I still need to check whether RunOptions already carries such a wrapper and that run_program prepends it to the command; if not, that helper has to learn it. The new case uses randomly(150000, 8), matching the size of the existing 150000_bytes case so both counters see a substantial input, with a different seed.

The edge cases are all reasons to skip rather than fail. qemu-x86_64 only makes sense for an x86-64 build. A build with AddressSanitizer (__SANITIZE_ADDRESS__) is unlikely to behave under qemu-user, so both cases skip at compile time. If program_command() already has more than one element, the program is presumably already wrapped in an emulator or runner, and nesting another one is pointless. Finally, if running the emulator with -version fails, qemu-user isn't installed, and the skip message should say so.

The test should pin that the console output and result file under the emulated CPU are exactly those of the model, with exit status 0. That checks both counters against the same expectations for this input. Alongside this I'm adding a typed_input case where the typed name holds the two-byte UTF-8 encoding of a C1 control, U+009B. The expectation is that it is echoed as \xc2\x9b, just as the ESC and BEL bytes already are.